The sound-native tests define their own do-nothing sound manager inline, `RefusingManager`, which overrides every PSoundManager method with an empty body or a zero. Other tests probably need the same kind of silent manager, and each copy has to be updated whenever the PSoundManager interface changes. I want one shared stub manager in the test support code that any test can use. The "manager that makes no sound" test should keep checking exactly what it checks today.

Right now the test file declares `RefusingManager`, a final subclass of PSoundManager. Its `createSound` returns nullptr, its getters return 0, and the rest of its overrides do nothing. The file includes "engine/SoundManager.h" only to get that base class. The AManagerThatMakesNoSound test points `getEngine()->soundManager` at this object. It then expects native 80001 to return intArg(0) and to raise the single warning "Sound:create Sound Manager unable to create sound". The class is boilerplate tied to the whole PSoundManager interface. I want it to live once in the support library, next to SoundKit and the other helpers, and not be redeclared in each test that needs a silent manager.

I'll add a StubSoundManager to the support code and include "support/StubSoundManager.h" in its place. The engine header include can then go, assuming the new support header includes it itself. The stub has to keep the behaviour this test relies on: `createSound` returns nullptr, so the native's failure path and its warning still fire. Nothing in the test's expectations changes. The return value and the warning text stay the same, and it still needs no front end. I'll move the one-line explanation ("as one out of memory would") next to the local variable so the reason for using a refusing stub stays visible. I'll also check whether other test files hand-roll similar managers and can switch to the stub.